Refreshing the note list for a large library is slow and memory-hungry. Every list refresh loads the full body of every note, yet the list only shows titles and previews for the rows actually painted. Listing all notes, or one notebook's notes, should stay cheap even with many long notes.

Today refreshNoteList calls allNotes() or notesInNotebook(), both of which run SELECT * and so pull every body into memory. The list widget already defers parsing until a row is painted, but the bodies are still read up front. I want a repository query, listedNotes, that selects every column except body. It should keep the same filters (deleted_at IS NULL, and the notebook_id match when one is given) and the same updated_at DESC order. The empty notebookId maps to "all notes", matching how the caller uses currentNotebookId. Results go through the existing readNotes on a forward-only prepared query, and the bodies come back empty.

Search still returns its matches with bodies, so the widget has to be told whether bodies are included. When they are omitted, it fetches each row's body lazily through noteById. This means a loader hook in MainWindow and a Bodies argument on setNotes. A test should confirm the ids and order match the full queries, both unfiltered and for one notebook, and that bodies are empty while other fields like updatedAt and ownerId still come through.